The printed program listing's header shows the date in whatever short format the desktop's locale uses, so it varies by language. It should always read the German way, for example 05.01.2027. Also, after printing, the progress meter stays at 100 when it should be empty again.

Today druckenClick builds the date string itself with QLocale::system() and the short format, then hands that string to PrintListing. The header therefore depends on the user's language settings, which is wrong for a German-labelled header ("Datum:"). I'd rather pass the QDate itself and let the listing code format it as day.month.year with zero padding. That keeps the formatting in one place where ListingPageHeader can be tested directly, and the form no longer needs QLocale. PrintListing and ListingPageHeader have to change their date parameter to QDate, and the existing tests need updating to match.

The meter is driven to 100 by the progress callback. Once the listing is done I reset it to 0 whether or not printing succeeded. The window test should print a multi-line and a one-line listing and check for a PDF and a meter at 0 each time. The listing tests should pin down the header for a single-digit day and month and an empty name.